While an archive is being extracted, its own files must never be overwritten, even if an entry's output path points at one of them. Volumes found by deriving the next name from the archive's name should be covered, but a volume that the user names by hand at a volume switch is a different file and is not covered. It could still be replaced mid-run. Every volume that gets opened, however it was found, should be kept from being written until extraction ends. Host-attribute normalisation should also behave the same here as in the main extractor.

This file handles the switch to the next volume. It keeps a private NormaliseHostAttributes with its own constants: kLastFixedAttributeHost of 5 and folder/file attributes of 0x10 and 0x20. Hosts above kLastAttributeHost, up to 5, get a plain folder or file attribute. The extractor also needs the same rule for every entry it handles, so I am moving the function into the header-parse module next to ParseEntryBlock. There it uses kLastKnownHost, kDirectoryAttribute and kFileAttribute. I still need to confirm that kLastKnownHost is 5 and the attribute values match, so continuations normalise exactly as before. After the move, this file includes HeaderParse.h and drops its three constants.

The extractor now guards the open archive and the chain of volumes derived from it, in the main block's naming style and, when that is number style, also by extension, for the lifetime of the ArchiveWriteGuard. That chain only contains names the derivation can produce. A volume the user names at the switch may sit elsewhere or be called something else, and nothing guards it. I could try to predict the user's choice, but that is hopeless. Guarding whatever file the reader actually holds is simpler, so I call GuardOpenFile(reader) once the new volume is open and before OpenOrEnd reads its main block. This probably also re-guards derived volumes, which should be harmless if guarding is idempotent; I should check that.

Tests should cover three cases. An entry whose output path equals a hand-named continuation volume must not replace it. An existing guarded file must keep its contents. Entries from hosts 3 to 5 on a continuation must end up with attributes 0x10 or 0x20, and hosts 0 to 2 must keep their stored attributes.